When a day's audio files load in the set, how each file is cut against its neighbour depends on the order in which headers arrive. If the first header to arrive belongs to a file in the middle of the day, the files before it get a format but are never chained, so their start offsets and overlaps stay wrong. A cut made on estimated ends also lingers, or is redone on stale numbers, once real headers come in. Each pair should end up judged on what is known now, whatever the arrival order, so that the timeline is the same every time.

Today `DataArrived` hands the file's format to `SetDefaultFormat` and, if the file reports a change, calls `RechainFrom(index - 1)`. `RechainFrom` walks forward. It gives header-less files a format, sets each file's start offset to the previous file's end, and calls `TrimOverlap`. `TrimOverlap` undoes an earlier cut of the previous file only when both files have their own headers and the previous file is neither empty nor whole. It does this by cutting again to the full stored size. It then judges containment or overlap.

There are two causes. First, the first header to arrive is what gives every file a format, and so an end. Rechaining only from `index - 1` leaves every earlier file unchained. I need to notice that the set had no default format before this call and did after it, and in that case rechain from 0. Second, a cut made while one header was still missing is kept or only partly undone. The start offset is also set before the previous file's cut is reconsidered, so it can follow a stale end.

I want each pair judged from scratch. So `TrimOverlap` restores the previous file's full stored data, unless that file was emptied: an emptying was made by the pair before it, and that pair has already been judged. It also always restores the next file, since that file's own cut belongs to the next pair, which `RechainFrom` reaches in order. Only after both restores does it set the next file's start offset from the previous end, so the offset line moves out of `RechainFrom`. The file class needs a way to restore its playable data. It also needs to remember that it was emptied, since an emptied file's end equals its start and cannot be told apart by its data range. The copy constructor must carry that state. I am not using the existing `CutPlayableData(stored size)` trick for the undo, because it cannot say whether a file was emptied.

A test should feed the headers in several orders, including a middle file first, and check that offsets and cuts come out the same each time. It should check that the earliest files are chained once the first header arrives, and that repeated rechains do not compound cuts. It should also check that a file emptied as "next" stays empty when it is later the "previous" of a pair.